Every step of opening, writing, checking and clearing the battery history store handles failure by hand. Each call fills in a status passed by reference, callers chain `if (s.ok())` checks, and the store's status type has an "ok" value living among its problems. It is easy to drop a check or read a problem off a success, and the odd `!schema_is_current(m_db, s) && s.ok()` shows how awkward this has become. The sample's columns are also spelled out twice, as a column list and as thirteen hand-counted placeholders. I want failures to pass up the same way everywhere, a success to carry no problem, and the sample's columns written down in one place, while the store keeps behaving as it does now.

Today `open_store` passes `m_db` into `sqlite::open_device_database` as an out-parameter and reads `opened.status`. It then walks a ladder of `if (s.ok())` blocks: busy timeout, page limit and the WAL pragmas, a `PRAGMA quick_check(1)` whose failure it builds into a corrupt `sqlite::Status` with a hand-picked code, `migrate(m_db, s)` returning a `MigrationResult`, `schema_is_current(m_db, s)`, `prepare_statements`, and `load_state`. At the end `store_status_of` turns the sqlite status into a `StoreStatus`. Newer schemas close and return from the middle of the ladder. Everything else decides whether to move the file aside by comparing `s.failure` with `sqlite::Failure::corrupt`. Any step that forgets to check `s`, or overwrites it, hides a failure.

My plan is to make the sqlite layer and the store layer return results: a value or an error, with a `TRY` that returns the error early. `open_device_database` then hands back the database inside its result instead of filling one in. I move the whole configure-check-migrate-verify-prepare-load sequence into one function that takes the opened database and returns a store result. Each step becomes a single `TRY` line, and the special cases (quick_check not "ok", newer, foreign, schema not current) return store errors directly. This also removes the made-up SQLite codes 11 and 26. `StoreError` gets a constructor from `sqlite::Error` that keeps the busy, corrupt, full and read-only mapping, and `StoreProblem::none` goes away.

The retry loop keeps its shape. A newer schema now comes back as an error instead of an early return, so the loop can break on `newer_schema` before the corrupt test. Without it, the corrupt test alone would still leave a store written by a newer version where it is. The explicit `close()` from that branch is gone, so I need to check that the path after the loop closes the connection on every failure. Any caller that read `status.problem` on a success must now test `ok()` first; `record`'s corrupt check after `insert` is one of these.

A few spots need care. In `room_to_write`, the checkpoint attempt becomes an immediately invoked lambda, so its error can still appear in the "cannot be written back" message while a checkpoint that reports no error stays "(a reader holds it)". In `clear`, the secure-delete transaction goes into a lambda so that `PRAGMA secure_delete=OFF` runs whatever happened. The read-only probe lives in its own scope so its connection closes before `open_store` opens the writer's. Results I deliberately ignore, the `secure_delete=OFF` and the post-clear checkpoint, get a `(void)`, since the result type is probably nodiscard.

For the columns, a single field table supplies the column list and the insert statement. `load_state`, the insert and the thinning lookback then all agree with `sample_from_row` and `bind_sample`, and nobody counts `?13` by hand. The migration comment should say that adding a field needs a schema step. The reader's `open`, the thinning helpers and `schema_rows` move to the new signatures, and `problem_name` loses its `"ok"` case.

Tests should pin down behaviour, not shape:
- A truncated store is moved aside and recording resumes.
- A store with a higher `user_version` is reported as `newer_schema` and left where it is.
- A foreign schema or a view in place of `samples` counts as corrupt.
- A quick_check failure message starts with "quick_check:".
- Low space reports the KiB-free message.
- `clear` on a device with no store creates none.
- A recorded sample reads back field for field through the insert and `load_state`.